In the Control page tests, the "wait until the worker has taken a queued command, without running this thread's events" loop is hand-written more than once, each copy with its own deadline arithmetic. Each test should express that wait in one line, with the same deadline and semantics everywhere. This keeps intent clear and makes copies unable to drift apart.

Today StepsAreTheProgramsChangesEvenOnTheSameText clicks IDC_UP and then spins. The spin sleeps 1 ms at a time on std::this_thread until m_qCommands.Pending() is empty or three seconds pass, then asserts on Pending() again. ClosingDuringARunAndCommandsNeverHangs carries a near copy that waits for the size to drop below 3. The loop deliberately does not use WaitFor (QTest::qWaitFor). That would pump this thread's events and let the worker's control changes, which wait on this thread, go through. So the plain qWaitFor replacement the fixture already suggests would change what the test checks.

I'll put a static helper on the fixture beside WaitFor. It takes the same predicate and millisecond default, sleeps without processing events, and returns the final predicate value. The fixture then needs <chrono>, <functional> and <thread>. Here the assertion becomes a single ASSERT_TRUE on the helper, keeping the "the worker took UP" message. The following keystroke still has to run while UP is taken but the step has not yet arrived, so the check that IDC_OK shows and the later wait for IDC_VOLTAGE reading "6.00" must still pass.